When a word is finished, the game pauses before showing the result screen, and that pause should last until the board's timer actually ticks. The tests do not guarantee this, and one of them depends on an exact tick count. Both gaps need closing.

Right now the test for the result screen checks that `ticksWhenShown` equals exactly 1. That only holds if no tick happened before `game.guess(u'B')`. If the timer ticks during earlier setup or guesses, the assertion fails even though the behaviour is correct. What matters is that the screen appears after at least one tick that follows the final guess. So I record `ticks` just before the guess and assert that `ticksWhenShown` is greater than that. I keep the check that `WaitForTimer` is already cleared when the screen shows.

Nothing currently proves that the pause waits for the timer rather than ending early. The new test uses two words "ab", sets a 60000 interval so no tick can arrive soon, and completes the word. A single-shot callback at 100 ms records whether `WaitForTimer` is still set and no screen has been shown. It then calls `abandon()` to end the pause. Abandon matters here: without it, `guess` would probably block until the long interval passes.